Today the cleaning modes (Standard, Cookies, Offline) live inside the result-list view, and the Advance dialog is plugged in through a process-wide function pointer that tests set and have to remember to reset. Because of this, mode commands and mode state do not pass through the main window, and a test that scripts the Advance dialog leaks global state. The main window should own and route the cleaning modes, and the Advance dialog should be given to it explicitly. This keeps each test isolated and shows the mode on the toolbar.

Right now the view holds the mode number, handles ID_MODE_STANDARD, ID_MODE_COOKIES and ID_MODE_OFFLINE itself, and runs the Advance dialog through a global runner set by SetAdvanceDialogRunner. The main-window test script installs a lambda, calls view.OnCommand(ID_MODE_OFFLINE), then clears the runner with nullptr. If an assertion fails in between, the runner stays set for later tests. The view also places the main window during its own OnInitialUpdate, which is work that belongs to the frame.

I am moving the modes into a controller that the frame creates in InitialUpdateFrame once the view and document exist. The Advance dialog becomes an IAdvanceDialog that the CMainFrame constructor takes, so each test fixture owns its own dialog. I prefer this to keeping the global with a scope guard because injection makes the dependency visible: a frame test that expects no Offline run can fail loudly through a NoAdvanceDialog. The frame's OnCommand asks the controller first, and QueryCommandState reads the mode and cookiesAvailable from the controller. The view implements the list interface the controller uses, so RefreshAfterFill and the row count stay in the view. One edge case is a frame with no view or no document. In that case m_modes stays null; the command and state routing check for that, and the list-emptied handler is only installed once it is set.

In this test file, setup now calls frame.InitialUpdateFrame() so the modes start. Commands go through frame.ExecuteCommand, and a member ScriptedAdvance holds the script as a std::function. The engine-error test should still show that a status text set from a worker thread during the dialog stays in the status line after the dialog closes.